Report elements can be drawn on the design surface, but nothing yet puts them on a printed page. The base printable element should give a default print behaviour: draw its frame where it sits on the page, at the page's scale. Each element type should then be able to print its own content on top of that. This matters because reports cannot be printed or exported until it works.

Right now TVQPrintable only describes its published properties (Enabled, Frame, Size) and depends on the paint path for the design surface. It has nothing for the printing pass. Shapes, images, DB images, charts and labels each need to place their content on a Page. So the base class should set up the common steps: a beginPrint and endPrint that do nothing, and a default print. The default print works out the element's page rectangle, draws the frame, and tells the context how far down the element reaches so the band can grow.

I'll put the rectangle math in pageRect, which is the context origin offset by the Size left and top. The design-to-page conversion goes in printScale, which is kPageUnitsPerInch divided by pixelsPerInch. That way subclasses reuse both instead of each one doing the arithmetic again. The other option is for every subclass to compute coordinates itself, but that would let the scaling drift between element types. A test should check that an element sized at a known position lands at origin plus offset, scaled correctly, and that extendTo gets the rect's bottom.